Each test file in the suite defines its own temporary-folder and file-writing helpers. Several names mean the same thing, such as writeText and writeFile, and the code that makes and cleans up temp folders is written out more than once. The program-test project makes its own mkdtemp folders and removes them itself. The goal is for every test to use one shared set of helpers that create the temp folder, write and read files, and clean up. Folder paths should also read as plain strings, so call sites no longer need to convert them with .string().

In the Spine reader test, plain atlas and JSON files are written with writeText. Byte files go through writeBytes, and the temp directory is a TempFolder whose path() returns a filesystem path, so the atlas folder check has to call .string() on it. The loader, pack-tool and script-suite tests repeat this pattern with their own copies. TestProject has private readFile, writeFile and makeTempFolder, plus a destructor that calls remove_all. Keeping all of these in step is tedious, and the same helper appears under two names.

I plan to put the helpers in one test_support namespace. That namespace holds a TempFolder that names itself, cleans up after itself, and exposes path() as a std::string, along with writeFile, writeBytes and readBytes. Each test file then pulls in only what it needs with using-declarations. Where writeText was used I switch to writeFile, because TestProject already uses that name and it is the one to keep. Because path() now returns a string, the atlas getFolder comparison, the setDefaultResourceRootPath and addSearchPath calls, runTestScript, and the string concatenation that builds the package.path entry all take the folder directly. The shared TempFolder also takes a name prefix and has a write method that returns the written file's path. This lets TestProject's staging copy in addScript drop its manual cleanup. TestProject then stops owning m_dir and gets dir() from its base.

This work is a refactor, not a behaviour change. The main check is that the existing tests still pass unchanged. TempFolder must still remove its tree when it goes out of scope, even after a test fails. writeFile must still create missing parent directories, because the pack-tool test writes to nested paths such as in/sub/b.lua.